When a backup is restored from the backup window opened through "Nastavení" → "Zálohování", the program is supposed to end so that it starts again on the restored data. Today that path is not reliably clean: the settings window still open underneath may store its own values into tarvolin.ini on the way out, undoing the restore, and windows other than the closing notice may be left open. After such a restore, the INI file must hold exactly the restored bytes, the main window must close once, and only the closing notice may appear.

The existing tests drive the backup window directly, and the race-and-restore test opens it on its own. The path a user actually takes is different: main window, then the "Nastaveni_Button", then "Zalohuj_data" in the settings window, and only then "ObnovitBtn". On that path the settings window is still modal underneath when the restore finishes. I suspect that when it is torn down during the ending, it writes its current values back to tarvolin.ini, or it is simply left open. That would silently replace the restored file with whatever the settings window held. I still need to confirm which of these happens in the settings and backup window code before I change it.

The outcome I want is that a restore started from the settings window ends the program without the settings being saved, and without any leftover dialog besides "UkonceniDlg". I would rather make the settings window skip its save when the program is ending after a restore than rewrite the restored file afterwards. A second write could fail or race, and the file would no longer be byte-identical to the archive. The exact hook still needs a look: either the settings window learns that a restore has ended the session, or the ending closes it through a path that stores nothing.

The test has to build the real nesting. It writes a distinctive INI, backs it up with Backupfile1().BackupFiles into zaloha/ini.bck, and then overwrites the INI with different content, so that a stray save is detectable. Nested zero-time single shots run the clicks inside each modal loop. A 10 ms timer closes every modal it finds and records the object name of any modal that is not "UkonceniDlg". That way a hang turns into a named failure instead of a stuck run. The backup window's message hook is silenced so its own notices do not interfere, and the start-up notices are closed beforehand with ModalCloser.

The test pins down three things. The closed signal fires exactly once. The list of dialogs left open is empty. The INI file read back equals the restored bytes exactly, including the CRLF line ends. Comparing whole bytes rather than single keys catches both a full rewrite and a partial merge by the settings window.